The chair's web page has two gaps. First, the last vote result and the attendance figures it keeps can get the wrong heading. When the hall moves to the next page, that page's heading is set before its kind changes. Because the panel is still marked as a motion result or sign-in figures at that moment, the stored result picks up the new page's heading.

Second, the chair has no way to see whose microphones are open. The page should list the open microphones in the order they opened, update only when the list actually changes, and clear the list when the last one closes.

Today every panel setter in HallState ends with a call to panelChanged(). That function builds the panel JSON. If the sub-kind is MotionResult or SignInFigures and values is not empty, it also saves the panel as m_lastResult or m_attendance and adds that key to the change. It does not look at what the setter actually changed. So setHeading for the next page overwrites the stored result with the new heading, because the kind still says "result". The fix has to come from the call site, since only the setter knows whether it touched the figures or just their presentation.

My plan is to give panelChanged a flag that says whether the call changed what the figures are. setKind, setChart, setShowPercentages and setUnitWords pass true, because the kind, the values and the unit words are what a result means. setHeading, setTopLine, setLines and setPanelColours pass false. The stored result is then refreshed only when the flag is set and values is non-empty. I considered snapshotting the result when the kind changes away from MotionResult instead. That would still take in a heading set in between, and it would mean tracking the previous kind. The flag is simpler and easy to read at each call site.

One consequence: a heading set after the figures of the same vote no longer reaches lastResult. The attendance test now sets the heading before the kind, which matches how pages are driven. That test should show the panel-only change for the next heading, and that the attendance keeps "Roll call" and its 4 rows after the kind moves on.

For the microphones, HallState gets setOpenMicrophones taking a QStringList. It keeps the list in m_microphones, returns early if the list is equal to the stored one, and otherwise publishes "microphones" as a JSON array. The snapshot gains the same key so a newly loaded chair page sees the current state. An empty list must still be published, so the page can clear it when the last microphone closes. The header comment that lists the snapshot keys needs to include the new one.

On the form side, FrmMootset should build the list from the prompt's openMicrophones(), which is already kept in opening order. Each entry is the unit number, or the unit index when no number is known, followed by the name, trimmed. It should also dedupe against its own last list, and refreshSeats should trigger it. The mic-state loop in promptSpeaker can move into a shared helper. The test should pin down four things: exactly one change carrying only "microphones", no signal when the same list is sent again, the snapshot contents, and an empty array on close.